The verify tests keep their own copies of small byte helpers. This file has a private routine that finds where a four-character code first appears in a built AVI, and another that splices bytes in and corrects the RIFF size. The other verify test file needs the same jobs and does them differently, by walking the parsed AVI or patching sizes by hand. I want one shared version that every verify test uses, able to find a later occurrence and to splice in any byte range. While here, the command-line verify test should shed its leftover variables and temporary files.

Right now this file defines two helpers in its anonymous namespace. `At` runs `std::search` for a four-byte code and returns its offset; when the code is missing, the offset equals `b.size()`. `Insert` puts a `std::string` into the buffer at a position and rewrites the RIFF size at offset 4 as `b.size() - 8`. The sibling test that plants faults does not use them. It locates `idx1`, `strh`, `avih` and the lists through `WalkAvi(...).Find`, and to append a second `hdrl` it inserts a slice and calls `Put32` itself. So the same idea exists in two shapes, and only one file can use the simpler one.

I will move both helpers into the shared test header next to `kMovie` and `VerifyBytes`. Looking bytes up directly suits a test that is about to corrupt those bytes, and it doesn't make the test's own setup depend on the parser under test. Two changes make the helpers serve both files. `At` gets an `nth` argument that defaults to 1. Each later search starts 4 bytes past the previous hit, and the result stays `b.size()` once the matches run out, so the old "missing means size" rule still holds. `Insert` becomes a template over any range with `std::begin`/`std::end`. That way `kJunk` as a `std::string` and a `Bytes` slice of the header list both work, and inserting at `b.size()` appends. The local copies here have to go, not just sit unused. With `using namespace norv::test`, an unqualified `At` would match both the anonymous-namespace version and the header version, and the call would be ambiguous.

One edge worth noticing is that a raw search finds the first matching four bytes anywhere, including inside payload data. That is fine for the fixed movie layout the tests build, but a caller relying on `nth` should know which occurrence it means. In the fault file, the list-size offsets become "position of the list type minus 4", which is the list's size field. The duplicated header list becomes the bytes from offset 12 up to 8 before `moviCodeOffset`, instead of a slice computed from the walked `hdrl` entry. I should check that the two spans cover the same bytes before trusting it.

In `CommandExitsByWhatItFinds`, `err` is only there to hold the README run's output. Capturing into `text` instead lets `err` and the `readme` variable go. The WAVE case can overwrite `m.avi` rather than create a separate `a.wav`, since the file's name does not affect what verify reports. I'll also fold the three JSON checks for sound, unfinished and the first problem's field into a single comparison of a three-element array. A failure then shows all three values at once.

The tests themselves are the check. Both files must compile against the shared helpers without ambiguity, every planted fault must still be named exactly as before, and the CLI exit codes of 0, 1 and 2 must stay as they are for each input.